The business-unit service reads raw request JSON and builds response JSON itself. So HTTP concerns live inside the service layer: input validation, field names, nullable members and list paging envelopes. That makes the service hard to reuse and hard to test without building JSON. The service should instead take and return plain business-unit data. The HTTP endpoints must keep exactly the same contract: the same accepted and rejected request fields, the same response members, the optional waiting-review count, the same paging answer, and the same validate-email and status behaviour. The same split is being made for users and tenants.

Today every business-unit route that takes a body hands it straight to the service, and the routes that answer with JSON send back whatever JSON the service returns. The service owns a static `to_json` for `store::BusinessUnit`. Its `list` builds the paged answer through `list_answer` and adds `number_invoices_waiting_review` per record. Create and update receive the raw `json` body, which the service probably checks with `input::Fields` and the configuration readers, since it includes `core/json_input.h` and `service/configuration.h`. `set_active` also receives the body, and `validate_email` returns ready-made JSON.

I want the service to speak in domain types. `list` will return a `Listing<ListedBusinessUnit>`: each unit paired with an optional waiting-review count, and `listing` keyed on `aggregate_id`. `get`, `create` and `update` return `BusinessUnit`. Create and update take a typed `BusinessUnitInput`, and `validate_email` gives a bool. The tenant and user services are moving the same way. Once this is done, the service drops its JSON and paging includes, and this controller takes over the JSON-input and configuration ones.

In the controller I move the serializer into an anonymous-namespace `to_json`, unchanged in its members. `vat_id` and `inbox_email` become null when absent, and the three configuration blobs nest under `integration_configuration`. `listed_to_json` adds `number_invoices_waiting_review` only when a count is present, so a list without the query flag keeps its old shape. The list route passes the listing and this mapper to `list_answer`. The validate-email route wraps the bool as `{"valid": ...}`, and the status route reads the flag through `active_of(req)` instead of passing the body along.

The harder part is parsing. `unit_input` builds the input from the body and quietly ignores the members the server decides: `aggregate_id`, `tenant_id`, `active`, `number_invoices_waiting_review`, `created_at` and `updated_at`. That way a client can send back a record it fetched. When creating, `name` is required text and `integration_type` must be one of ESLOG, MINIMAX or INFOR. When updating, `name` is read only if present, and `integration_type` is read as plain text. `vat_id` and `inbox_email` are read only when present, with the second argument presumably allowing null so a client can clear them. Both configuration members must be objects before they go through `read_notifications` and `read_integration`. The meaning of the `false` flags passed to those readers and to `fields.object` is not obvious from here, and I should check them against the old service code. At the end, `reject_unknown` refuses any other member. These rules should match what the service enforced before; I still need to compare them one by one.

I keep the parsing in the controller rather than in a shared helper the service calls. The point of the split is that the service never sees JSON, and the tenant routes are heading the same way. One thing to watch is the waiting count: it is now cast to `int` inside the service, which is fine for realistic counts but is a change in type.

Tests should pin the wire contract. Get, create and update responses should carry identical members, with nulls for missing optionals. A list should include the waiting-review count only when `count_invoices_waiting_review=true`, and paging should behave as before. Create should fail without a name or with an unlisted integration type. A patch that omits a member should leave it untouched, and null should clear `vat_id`. Echoing back server-owned fields should pass, while an unknown field should be rejected. Finally, validate-email should answer with a `valid` member, and the status route should still respond 204.